Several of our benchmark programs carry their own copies of the same helpers. Each has a scratch-folder holder that is cleaned up at exit, a field-row builder for DBCREATE structures, CPU-time readers based on getrusage, a fork-and-wait runner that reports wall time, CPU and peak memory, and in one case a throwaway File implementation. The copies are identical except for the folder prefix, so a fix to one easily misses the others. The benchmarks should share one set of these helpers, and each benchmark's behaviour and output should stay as it is.

In the pack benchmark, folder() returns a function-local static ScratchFolder. It lives under TMPDIR, falling back to /tmp, and is named "bench_pack_" plus the pid. Its destructor removes the folder when the program ends. Forked children leave through _exit and remove nothing, so only the parent cleans up. The file also defines row() to build the four-element field array, plus cpuSeconds, selfCpuSeconds, ChildRun and the inChild template that forks, runs the work, calls wait4 and converts ru_maxrss to MiB. The delim benchmark holds near-identical copies with the prefix "bench_delim_". The write benchmark repeats row() and a getrusage CPU reader. The NTX key benchmark has its own ScratchFile over pread and pwrite.

I'll move these into a shared bench_support.h in a talvor::bench namespace. I pick a header over a common base harness because the benchmarks differ in shape, and they only need free helpers. scratchFolder takes the prefix as its argument, so each file keeps a one-line folder() that returns scratchFolder("bench_pack_") and the folder names stay as before. I'm renaming row to fieldRow because the plain name is too generic once the helper sits in a shared namespace and every call site has to change anyway. The pack and delim files take the whole namespace with a using-directive. That lets the existing calls to inChild, ChildRun, selfCpuSeconds and the fs alias keep working. For that, the header must provide the fs alias and Clock itself, and I need to check that. The write benchmark pulls in only bench::Clock and keeps its own cpuSeconds() name as a forwarder to bench::selfCpuSeconds. The NTX benchmark uses bench::ScratchFile.

The risky part is the static scratch folder. If scratchFolder keeps a single static, two prefixes in one binary would collide. More likely it holds a single static created on first call, and that is fine because each benchmark passes only one prefix. Cleanup must still happen only in the parent: children use _exit, so the static's destructor never runs in them. Once the header is included in several translation units, its definitions must be inline or templates, and the local static inside an inline function has to stay one object across units. I also need to check that the header brings in sys/resource.h, sys/wait.h, unistd.h and fcntl.h, because the benchmark files may have relied on them for the removed code.

There is little to test beyond building each benchmark and running it briefly. The scratch folder should appear under the same prefix and be gone after exit. The tables that DBCREATE makes from the field rows should match the earlier structures. Child runs should still report ok, seconds, CPU and peak MiB, and the NTX scratch files should still be unlinked.